The struct that describes one option a command accepts ("--seek MS" or "--wipe") has a generic name. It does not say that these are the options a command knows, although `parseArguments` receives them as `known`. I want a name that states that role. Parsing behaviour must not change.

Today `OptionSpec` holds a `name` and a `takesValue` flag. `parseArguments` takes an `initializer_list<OptionSpec> known` and splits `options.args[1...]` into options and operands. For each argument that looks like an option, the implementation finds the matching entry in a local pointer called `spec`. Then it either records the option with an empty value, takes the next argument as its value, or fails. The header comment already speaks of "the options of known", so `KnownOption` fits how the type is used. I could keep the old name as an alias, but two names for one thing is worse than a clean rename. So I update the declaration, the definition's signature and the local variable, which becomes `option`.

Nothing changes in behaviour. The lookup, the "unknown option ... for ..." error and the value handling stay as they are. Call sites probably pass braced lists without naming the type, but any code that spells `OptionSpec` still needs a look. The existing parsing tests should still cover flags, valued options, a missing value and an unknown option, and should pass without edits.